The automatically chosen timestep is meant to be rounded to two significant digits. Often it is not exactly the number that number stands for. For example, 7.1 s can be held as a double a hair away from 7.1. The control file then shows one value while the plan holds another. The rounded timestep should be the double nearest its two-digit decimal.

Today courant_timestep takes the Courant limit 0.5·cell_size/√(g·h), with h at least 0.1. It builds a unit of 10 to the power floor(log10 dt) − 1 and returns floor(dt/unit·(1+1e-12))·unit. When the exponent is negative, that unit is something like 0.1 or 0.01, and those values cannot be represented exactly. Multiplying the integer count by an inexact 0.1 gives a result like 71·0.1. That is not guaranteed to be the double nearest 7.1. So the value printed to the control file and the value used in the plan can disagree in the last bits.

I will keep the integer count k, but work with the exponent e as an int and use 10^|e|, which is exact for modest exponents. When e < 0, I multiply dt by that scale to get k and divide k by it to get the result. A correctly rounded division of two exact values gives the nearest double to k/10^|e|. When e ≥ 0, I keep dividing and multiplying, as now. I keep the 1+1e-12 nudge so that values a hair under a boundary still floor correctly. A test should pick a cell size and depth whose dt lands just above 7.1 and assert that the result == 7.1 exactly. It should also cover a dt of 10 or more, where e ≥ 0.